Reading a file through the platform helpers, whether to load its whole content or to hash it, opens whatever sits at the path. If a FIFO or a device is there instead of a regular file, the caller can hang or read unexpected data. Reads should refuse anything but a regular file (symbolic links still followed), and they should do so without blocking.

Right now readFile opens the path with plain O_RDONLY | O_CLOEXEC and starts reading. sha256HexOfFile in the crypto code opens files the same way. Opening a FIFO for reading blocks until a writer shows up, so an ordinary-looking path can stall the caller indefinitely. A device, or any other non-regular file, gets read as though it were content. Calling stat before open would leave a window in which the path could change. So I open with O_NONBLOCK, call fstat on the descriptor I actually hold, and reject anything where S_ISREG fails. On rejection I close the descriptor and report the fstat errno, or EINVAL when the file type is simply wrong. If it is a regular file, I clear O_NONBLOCK so the read loop behaves exactly as it did before.

Both readers need this check, so it goes in a shared helper that is declared in the header and returns the descriptor; the caller is responsible for closing it. sha256HexOfFile then switches to the helper, and its existing Closer keeps managing the descriptor. Tests should cover three cases: a FIFO is rejected promptly and does not hang, a symbolic link to a regular file still reads correctly, and a directory is refused.